When operation.csv describes a weir with fixed crests beside the gates, the flood route ignores them. The pond only drains over the gate leaves and the other-outflow table, so it ends too high and the peak outflow is understated. The fixed crests' discharge should drain the pond. It should count toward total outflow and the peaks, and be reported per route point.

Right now the router's `point` computes the leaves' outflow from the level and the airs, plus `other_outflow` from its table. The derivative sets the storage rate to inflow minus those two. The volume slot accumulates their sum. Nothing accounts for water over fixed crests, so the route treats the weir as if only the gate passes flow. I want `RouteInput` to carry an optional callable that gives the fixed crests' discharge from the level and the gates' discharge. It takes the gates' flow because a shared tailwater drowns both. `RoutePoint` will record its value. The value then joins both the storage balance and the released-volume rate. When the callable is empty the value stays 0.0, so existing cases route exactly as before.

The callable can return something non-finite, so I add it to the finiteness check that already throws `RouteStop`. The message keeps naming the level, which is probably good enough. Steady start, peak finding and the series output also need to include it. Tests should check two things. With no crests the route is unchanged. With a crest the storage falls faster, and the released volume matches the integral of the leaves, other and fixed outflow together.